A damage or heal number over a unit whose message scale is 1 appears on the same row as one with scale 0, so consecutive numbers can overlap. Each whole step of scale should lift the number one row higher, starting from the first.

In UnitMessageView::showNumber I work out the row as std::max(0, scale − 1) and pass it to spawnNumber along with the front point, colour and critical flag. Subtracting one makes scales 0 and 1 both land on row 0, and only 2 or more lifts the number. That is the off-by-one behind the overlap, and the comment repeats it. The fix is to pass the scale, cast to i32, straight through as the row. That drops the std::max call, so the <algorithm> include can go, and I reword the comment to say every whole unit of scale raises the number a row.

The cast truncates, so if scale is fractional, probably only its whole part counts. The old clamp also kept a negative scale at row 0. I still need to check whether messages can carry one, or whether spawnNumber already copes with a negative row. A test should check that a scale-1 number spawns one row above a scale-0 number, and that a scale-2 number sits two rows up.